The dense proximity graph keeps each node's vector and its out-links in separate small heap lists, with links stored as full machine-word indices. At large corpus sizes this costs a lot of memory, scatters the data the search walk reads, and makes every build re-copy nested rows. I want the graph held compactly and contiguously, and callers that already hold rows back to back should be able to build from them directly. Builds from nested rows must keep giving the same graphs, and the on-disk format must not change. A stored empty graph should also read back as an empty graph that answers nothing.

Today `HnswIndex` holds `vectors` as a `std::vector<std::vector<float>>` and `neighbors` as a `std::vector<std::vector<size_t>>`. That means two heap allocations per node, eight bytes per link, and vector rows spread across the heap. The best-first walk and the blocked scoring in the build both read rows by index, and `interleave` chases one pointer per row. The codec narrows each `size_t` link to 32 bits and calls `fail` if a link exceeds that, so the file already stores u32 links. The in-memory form is simply wider and more fragmented than the data it holds.

I'll store the vectors as one `vector_values` array, `dim` floats per row. Links go into `link_slots`, a fixed group of `kMaxNeighbors` (16) `uint32_t` slots per node, with a `uint8_t` count in `link_counts` and unused slots set to 0. One alternative is a CSR layout with an offsets array. I prefer fixed slots here: the degree is already capped at 16, so node n's links start at n*16 with no offset lookup, and the graph stays a set of plain arrays that `operator==` still compares. The `vector(n)` and `links(n)` accessors give spans over the arrays. `links` clamps the count with `min` against 16, so a bad count can't run into the next node's slots.

Callers that still pass nested rows go through a parallel `flatten`, which frees each row once it is copied so peak memory doesn't double. New overloads of `build` and `build_from` take flat values and `dim` directly. The nested overloads check `buildable` first, because `vectors.front().size()` needs a non-empty first row. The build internals (`build_graph`, `interleave`, `score_rows`) switch to flat values plus an explicit row count.

Hand-made graphs in tests and the reference build used to be written as nested lists. For those I'll add `from_lists`. It rejects lists of different lengths, vectors that aren't `dim` long, and more than 16 links. It does not validate link values, which stays the job of `check_graph`. I'm also adding `arrays_fit`, which checks that the three arrays are sized for `ids.size()` nodes. `check_graph` should use it along with the entry and link bounds. The codec writer calls it before building its row and link spans, so a mis-sized graph fails the write instead of reading out of bounds. The reader must check that the vector and link list counts match the id count before copying anything in. The `walk` guard on vector count goes away, because searched graphs are either built or have passed `check_graph`. I need to confirm every search entry point really only sees such graphs. Links are now 32-bit in memory, so the build probably needs a limit on node count too; I still have to check that.

Empty graphs need a decision. `check_graph` fails an empty graph because there is no entry, but an empty graph is what a build of nothing gets written as. So `decode_graph` returns an empty decoded graph as-is and runs `check_graph` only when there are nodes. Searching an empty graph already returns nothing. Zero `dim` with nonzero nodes, counts above 16 in a decoded file, and link values at or above the node count all have to be rejected by the check.

Tests should pin down several things. Building from nested rows and from the same rows flattened must give equal graphs. `build_from` on an exact prefix must equal a fresh build. A written-then-read graph must compare equal, and the empty graph must round-trip too. `check_graph` must reject mis-sized arrays, counts over 16, and links or entry at or past the node count. `from_lists` must refuse ragged inputs. Finally, search results on a fixed corpus must be unchanged.